The COM type-description code has three separate wrappers that borrow a record from an ITypeInfo and give it back: one for a type's attributes (shared in the header), and two for function and variable descriptions (private to the contract-reading file). They are near copies of each other, differing only in the record type and the release call. I want one shared way to borrow any of these records, with the same guarantees: the record is released on every path, is never released if fetching it failed, and a refused fetch still throws phone::Error. Call sites should stay as short as they are now.

Today TypeAttributes calls GetTypeAttr in its constructor and ReleaseTypeAttr in its destructor. FunctionDescription and VariableDescription repeat that shape with GetFuncDesc/ReleaseFuncDesc and GetVarDesc/ReleaseVarDesc. All three are non-copyable and expose the record through a const operator->. Because the fetch happens inside the constructor, a failing check throws before construction finishes, so no destructor runs and nothing is released. That property matters and has to survive. The duplication is the only real problem, and the two description classes are also hidden where no other code can reuse them.

I'll make one class template in the header, parameterised on the record type and on the ITypeInfo member function that releases it, holding the info pointer and the record and releasing in its destructor. Three aliases cover TYPEATTR, FUNCDESC and VARDESC. Putting the fetch into the template's constructor would need a second member-pointer parameter, and the Get calls don't share a signature (GetTypeAttr takes no index). So I'll keep the constructor a plain holder and add small free functions, attributesOf, functionOf and variableOf, that fetch, check, and only then construct. A failed fetch throws before any wrapper exists, so nothing is released, just as now. Returning a non-copyable, non-movable type by value relies on C++17 guaranteed elision of prvalues. That works for both the braced return and `const LentAttributes x = attributesOf(...)`, but the project's language level is worth confirming.

Every TypeAttributes use moves over: sourceTypeInfo and dispatchView in this file, findEventInterface, and functionsOf, where the two local classes go away. Temporaries such as attributesOf(source.get())->guid copy the value before the full expression ends and the record is released, which is fine. A test should pin down that each successful fetch leads to exactly one release, that a failed fetch throws and triggers none, and that functionsOf still skips restricted functions and non-dispatch variables.